The event system's pointer services are read once at startup and never follow later edits to machine.plist, while the display watcher already reacts to them. Pointer services should also pick up rewrites of the file. Services whose entries are unchanged should keep what was written on them.

Today onMachineFileEvent in this file reads its inotify descriptor itself. It loops over ::read on a 4096-byte buffer, walks each inotify_event, and sets a flag when an event names machine.plist. Only then does it reload Machine and compare the display fingerprint. The event system now needs exactly the same check on its own watch of the home directory before it reloads and resyncs pointer services. Copying the loop a second time would let the two parsers drift apart, for example on buffer alignment, the len check or the name.

So I'm moving the drain-and-match logic into the home module, next to home() and homeSubdir(). The home module owns the idea of the home directory and the file's name. This call site shrinks to a single early return when the file did not change. The behaviour must stay identical. It still drains every pending event, because the descriptor is non-blocking and a partial read would leave the source firing again. It still ignores events without a name. The header should state that the fd must be non-blocking, since otherwise the loop would block once the queue is empty. A test should touch machine.plist and an unrelated file in the home and confirm that only the first causes a reload.